An editable text box, such as the translation box in the text editor window, tells the program nothing when the user types in it, so the program cannot react to edits. It should report each change the user makes, but not text the program sets itself. Otherwise, setting text would look like an edit.

Today the Win32 window handles EN_CHANGE only for the filter box: handle_message delivers a ControlEvent with ListEventType::Other when the control's kind is ControlKind::SearchField, and ignores every other control. A TextBox's edits are therefore lost. The catch is that EN_CHANGE also fires when the program itself changes the text through set_control_text, which calls set_text on the handle. If I simply added TextBox to the condition, the program would get an event for its own writes. That could feed back into whatever it does on an edit. ReadOnlyTextBox should stay silent, since the user cannot type in it.

The Qt side can block the box's signals around setPlainText. Here I mirror that with a member flag, m_setting_text, declared in the header. I set it around the set_text call inside the posted lambda, and while it is set, a TextBox's EN_CHANGE is not delivered. This only works if EN_CHANGE arrives synchronously during set_text, before the flag is cleared; I believe it does, since the edit control sends the notification while handling the text change. SearchField keeps reporting every change as before. The contract test should check both cases: typing into the translation box produces a "control N 0"-style event, while set_control_text on it, and anything done to the read-only original box, produces none.